The 同步… dialog lets a user enter a plain http address on another computer together with a user name and password. It then tests the connection or turns sync on without saying anything, so the password travels readable to anyone on the network. Before that happens, the reader should warn in the dialog and go on only once the user agrees. It should ask once per address while the reader runs, not every time.

Right now `ChooseSyncAccount` calls `AskSyncAccount` with only the current account and `CheckFolder`. Nothing looks at the scheme or host before 测试连接 or 确定 starts signing in. The dialog is getting a clear-text test and a list of agreed addresses. Here I only wire them in. I pass `SendsPasswordInClear` from the WebDav side the same way `CheckFolder` is passed, so the dialog never decides on its own what counts as clear text. That test returns false when no user is named, for a scheme other than http, and for localhost or a loopback address, so only real remote plain http gets a warning. The agreed list has to outlive a single dialog, or the user would be asked again each time 同步… opens. It also should not be written to settings, because the memory is meant to last only while the reader runs. I keep it in a `std::shared_ptr<QStringList>` captured by the menu lambda, which stays copyable, and pass it to each dialog by reference.

A test should open 同步… with a remote http address, a user and a password. It should check that 测试连接 shows the warning and not 正在连接. After pressing 仍然使用此地址(&Y) the connecting message should appear, and with 启用 unticked the account should stay disabled. It should also cover 确定 with 启用 ticked, and check that a second round for the same address is not asked about again.